The Open-Meteo forecast gives the weather but none of the official warnings, such as vigilances and alerts, that each country's weather service issues. For France, Switzerland, Canada, Belgium and Luxembourg, the current warnings for the chosen city should appear in that forecast, just after its credit line. A place with no warnings should get a line saying none are in progress. Monaco and the overseas territories have no warning service and should say so. A slow or failing warnings service must never hold back or break the forecast.

Each row of kCountries describes one country. It holds its section, display names, and the "where" phrase such as "en Suisse". It holds the city count, name and column accessors, and how the city list is grouped. It also holds the forecast sources, the default source and a two-letter code. Nothing in a row says where official warnings for that country come from. So when the Open-Meteo forecast is built, there is no per-country place to look up who issues warnings.

The warning machinery will sit next to the forecast sources. A TWarningSource struct will hold the issuer name, host keys and a Fetch function. There will be extern instances kFranceWarnings, kSuisseWarnings, kCanadaWarnings, kBelgiqueWarnings and kLuxembourgWarnings, plus a PlaceWarnings function that openMeteoFetch calls to insert lines after the credit line. PlaceWarnings receives the TPlaceQuery, which already carries place.Country. The simplest way for it to find the right source is to read it from the country row, so TCountry gets one more field, a pointer to a TWarningSource. In this table I only need to fill it in: France, Suisse, Canada, Belgique and Luxembourg point at their sources, and Monaco and Outre-mer get nullptr. The header comment says PlaceWarnings prints kNoWarningService for a country without a service, so a null pointer is what should trigger that.

I prefer a pointer in the row over two alternatives the code suggests. One is a separate switch on the country section inside sources. The other is a parallel array indexed like kCountries. Both would need to be kept in step with the table by hand. The table already stores forecast sources per row as spans, and rowsInIndexOrder checks order. A pointer keeps each country's facts together, and nullptr is a clear "none". It has to be a pointer rather than a value because the sources are extern objects defined elsewhere, and their addresses are constant expressions usable in a constexpr array.

Some details I need to handle. The new member goes last in TCountry, after the code string, so every initializer just appends one value. For the rows that end with nullptr I write it out explicitly rather than leaving it to default member initialization. That keeps the table readable and makes a forgotten country obvious. Where a line grows too long I wrap it, as I did for France and Belgique. The struct definition in the countries header must gain the field with a short comment. That header also needs the declaration of TWarningSource, so I have to check the include order: sources.cpp includes countries.h, so the forward declaration probably belongs in countries.h, or the struct moves. I still need to check that. Luxembourg uses the same kOpenMeteoOnly forecast sources as Monaco, yet it does get warnings from the MeteoAlarm Luxembourg feed. So the warning pointer really is independent of the forecast sources.

Outside this table, SourceHostKeys must also list the warning sources' host keys, as its comment now says. The MeteoAlarm, GeoMet and embedded warning-area data come in with the vigilance and warning_areas headers.

Tests should pin down that each country row has the expected warning source. They should check that Monaco and Outre-mer are null and that each pointer's Issuer is right. They should check that a null source leads PlaceWarnings to return the kNoWarningService line. And they should check that rowsInIndexOrder still holds with the extra field.